When the local server is started on a machine whose only interfaces are loopback or down, so that none is reachable from the network, it should not start. Today it only treats a completely empty interface list that way. It should then clear the last advertised URL, create no tile manager, and stay inactive, as it does with no interfaces at all.

At present StartServer bails out early only when options.interfaces is empty. In that case it clears params_.LastUrl and returns. Otherwise it builds the address list, taking bindAddresses if given and else every interface that passes IsReachableAddress. If every interface is loopback or down, that list comes out empty and the start carries on with nothing to bind. So I move the early return below the point where the list is built, and make it fire when either the interfaces or the resulting addresses are empty. That way a stale LastUrl is cleared in both cases. I don't test for empty reachable interfaces in a separate branch, because checking the built list also covers explicit bindAddresses.

For the test, I generalise the existing empty-interfaces case into a loop over two option sets. One is default options. The other has a loopback interface that is up and a broadcast address that is not up. For each, I seed LastUrl and assert that the server is inactive, that LastUrl ends up empty, and that TileManager() is null.